Several registries that map tree items, ports, numbers or names to owned records each carry their own copy of the same code: lookups that reject an invalid key, binding that ignores null input, removal that frees the record, and teardown that frees a record bound under two keys only once. The copies are drifting. I want one shared behaviour for all of them, this save-output group included, so a fix lands everywhere and stays consistent.

`CSaveOutputGroup` repeats the same pattern as the other managers. `getItemData` returns nullptr for a null item and otherwise looks it up in `m_mapItemData`. `setItemData` ignores a null item or null data and otherwise inserts, replacing any earlier binding without deleting it. `removeItemData` finds the entry, erases it and deletes the record. The destructor turns the values into a `QSet` before `qDeleteAll`, so a record bound to two items is freed only once. `CPlanMatrix` already has a local `deleteEachOnce` template, which shows the shared logic wants to live in one place. I'll move it into an `app/recordbinding.h` namespace with `find`, `bind`, `unbindAndDelete` and `deleteEachOnce`, and have every registry call it. This file then no longer needs `<QSet>`.

The tricky part is the key guard. Pointer keys reject null, `int` keys reject values below 1 (`port <= 0` and `number < 1` mean the same thing), and `QString` keys reject empty strings. The helper has to keep all three rules. `bind` must return the previous record for callers that use it, though `setItemData` throws that result away as before. Tests should check that a null item gives nullptr, that binding null data leaves the map unchanged, that removing a missing item does nothing, and that a record bound twice is deleted once at teardown.